The film renderer's --video output always uses one fixed encoder setting, so there is no quick way to preview a cut and no way to spend more time on a release copy. I want a --quality option taking draft, standard or final. Standard stays the default, and --quality is refused with a clear one-line error when there is no --video. The --help text should explain each level. It should also describe the WebVTT captions written beside the video and embedded as a subtitle track, and the per-frame timing breakdown reported with --video.

Today FilmOptions::parse walks argv by hand. "--help" and "-h" are flags. Every other option must have a following value, or it fails with "needs a value (see --help)". A chain of string comparisons sends that value to a reader. A name it does not know gives "unknown option … (see --help)", and a reader that rejects the value gives "bad value for …". BenchOptions::parse has a near copy of the same loop, with its own flags and two numeric range checks, one of them the same 1 to 1000 check for --fps. Adding --quality would mean a ninth branch in a loop that is already duplicated, so I am moving both tools onto a small shared CommandLine. Each option registers a flag or a value reader that returns whether the value was good. The reader approach, rather than extending the else-if chain, lets --fps share the same range check in both tools. The shared parser should reproduce the old error wording; its implementation still needs a look to confirm that.

The new option needs a VideoQuality enum (Draft, Standard, Final) in the header, with Standard as the default member value. It also needs qualityName, which maps each level to its word. qualityName lives outside the anonymous namespace because the header declares it and the encoder side probably uses it for messages. readQuality loops over the three levels and compares the text with qualityName of each. That keeps the accepted words and the printed words from drifting apart, and anything else is a bad value.

Several readers now carry small differences. The --fps reader sets fpsGiven and then runs the shared whole-number check. If the value is bad, parse fails anyway, so the flag leaking out does not matter. --until and --from now set hasUntil and hasFrom from the read's result. --sheet, --out and --video return false for an empty string. That is a tightening: an empty value used to be accepted silently and then behaved as if the option were absent. I also still need to check whether wholeNumberIn truncates a fractional --fps the way the old static_cast did, or rejects it.

After parsing, the existing cross-checks stay: --sheet needs --every, the default fps, --from needs --video, and the until/from ordering. I add one more check: a quality other than Standard without --video fails with "--quality needs --video FILE". Because the check compares against the default, an explicit "--quality standard" with no video is indistinguishable from leaving it out and passes.

The usage text gets a --quality entry describing the three levels. The --video entry gains the sentence about the .vtt file beside the MP4 and the subtitle track. The closing paragraph mentions the --video timing breakdown: drawing, reading back, waiting for the encoder, and the encoder's own time. The encoder side maps each level to x264 settings and measures child CPU time, and the README table it refers to has to exist.

Tests should pin down the following. With no --quality the result is Standard. "--quality draft --video a.mp4" gives Draft and "final" gives Final. An unknown word gives the bad-value error. "--quality final" without --video gives the new message. --quality with no value gives the needs-a-value error. For both tools, unknown options, "-h", and out-of-range --fps values such as 0 or 1001 keep their old errors. BenchOptions' four flags must still take no value.